Several tests each carry their own copy of the same helpers. There is the fresh-board painting in the soak test, the pixel-colour counting in the form and paint tests, and the dump of each cell's Full, PieceCol and PieceRow in two resize tests. These should live once in the shared test support, so the copies cannot drift apart.

Today the shared testing header offers freshHomeGrid, which paints a board afresh and returns only its home grid. The soak test wants more than that: it also needs the idle board and the Picture2 reference. So it rebuilds the same Puzzle, BoardSurfaces and BoardPainter setup in its own Expected struct, copying window and Picture2 before DrawCursor. I'll move that sequence into the helper and have it return all three images in one struct. I'll keep freshHomeGrid as an inline wrapper so its callers don't change. The soak test's cache then just stores that struct, and it no longer needs the BoardPainter include.

countColour is also duplicated. It walks pixel() over every x and y. I'll share one version that reads each scan line as QRgb and uses std::count. This probably assumes a 32-bit image format, which is worth checking against how the surfaces are allocated.

The cell dumps are hardcoded to 4 or 5 and to sides 0 and 1. The shared version will loop over kReceiving and kSource up to gridSize(), so one function fits any board size. The paint test appends the cursor and free cell after it.

The existing resize and soak tests already pin the behaviour. They must still pass unchanged.